Each test fixture and the run driver rebuild the quarter of a run by hand. They copy the label into the shared state and then derive W_DebutTrimestre, W_FinTrimestre, the external date strings and W_CleTrimestre in several places. The copies have already drifted apart: one key derivation guards short labels and another does not. Anything that reads those fields depends on someone having set them first. I want the quarter to be taken once from its label and then handed explicitly to the code that needs it, and the test fixtures should build runs the same way the driver does.

Today the Banc fixture's constructor writes s.TexteTrimestre. It then calls payroll::DebutTrimestre and FinTrimestre, formats both days with dba::DateExterneText, and builds s.W_CleTrimestre from the last four characters of the label plus its first character. After that it calls LectureConstantesPaie, ValeurdesCharges and finally declaration::GestionRequete. All three read the quarter implicitly from the shared state. The run driver repeats the same six assignments, with a slightly different key expression, so every new caller has to remember the whole recipe.

The payroll and control code is moving to a dnt::Quarter value built with Quarter::fromLabel. Callers pass that value to LectureConstantesPaie, ValeurdesCharges, the rubric rate lookup and LectureDetailCalcul, and those read firstDayText, lastDayText, firstDate, lastDate and key from it. The fixture should follow. I'll give Banc a quarter member and initialise it in the member-initialiser list from fromLabel(trimestre).value(), so it is ready before the constructor body runs. Then I'll drop the hand-written W_ assignments and pass quarter to the three calls that now take it. I'll keep s.Aujourdhui, the opened files and the Rub922/908 rates as they are. The member goes after db and before s. That placement matters only for readability, because the initialiser list refers to trimestre and not to other members. Quarter probably has no default constructor, and that is a further reason to initialise it in the list instead of assigning it in the body. Calling value() means a malformed label fails loudly at construction. For a fixture that is what I want.

Anything else in this file that still reads s.W_FinTrimestre or s.TexteTrimestre needs a look, and GestionRequete's new signature has to match. The tests should show that the default label "1er  TRIMESTRE 2011" still yields the same journal output as before. A fixture built with a different trimestre argument should carry that quarter's days into the declaration.